The JPG and AVI archive listing pages render the same way for every visitor, with no link to who is asking. Each page should know which client requested it, so per-client details can appear in it. The access settings should also carry the configured live picture path, so that request handling knows where the live picture is served.

Right now the jpgListing source takes only a folder, and aviListing takes nothing. Under statusMutex_ they call BuildJpgArchivePage with jpgRoot_, the folder and makerUrl_, and BuildAviArchivePage with aviDirectory_ and makerUrl_. Nothing about the requesting client reaches the page builders. I'll add a clientId string parameter to both lambdas and pass it through as a trailing argument. The dispatcher already has the request in hand, so taking the id from it costs little. The other option, reading it from shared state inside CWebStation, would mix up concurrent connections. The lock scope stays as it is. AccessSettings() also needs to copy web.livePath into settings.livePicturePath.

Other pieces have to change with this. The function types in WebPageSources, the signatures of both Build*ArchivePage functions, the WebAccessSettings struct, and the dispatcher's call sites all probably need updating, and I still need to check each one. An empty clientId should still render a valid page. Tests should check that a given clientId reaches the built page for both archive kinds, and that livePicturePath matches the configured livePath.